Tags read from audio files are shown as they come. A title, artist, album or genre with a line break or another control character breaks the one-line display and sorts oddly. The album artist is not even trimmed. Some numbers come out negative. A year or track number beyond int's range wraps around. A disc field like "-2" gives a negative disc. Damaged Opus files report a negative duration. Tag text should show as clean single lines, and numbers and durations should never be negative.

Today `text()` converts a TagLib string with `to8Bit(true)` and trims it. Any newline, tab or other control character inside a tag passes straight through to display and sorting. The album artist from `albumArtistAndDisc` skips even that trim. I'll route `text()` through the shared `singleLineText` helper from common/printable_text.h, which turns control characters into spaces, and then trim. I'll apply the same to `more.albumArtist`, so every text field is cleaned the same way. I want spaces, not deletion, so that "Line1\nLine2" stays two readable words. The config reader elsewhere rejects such text outright, but a tag can't be rejected, only shown, so replacing fits here.

The numbers have their own causes. `tag->year()` and `tag->track()` are unsigned in TagLib, and casting a value above INT_MAX to int goes negative. I'll clamp with `std::min<unsigned>(…, INT_MAX)` before the cast. `leadingNumber` uses `toInt`, which happily parses "-3", so I'll floor it at zero with `std::max`. An unparsable value still gives 0, as it does now. `lengthInMilliseconds()` can come back negative for damaged Opus files, so I'll floor the duration at zero as well. That needs `<algorithm>` and `<climits>`.

Tests should cover several cases. A title containing "\n" or "\t" should read back with spaces. An album artist with surrounding whitespace or a line break should come back cleaned. A disc of "-2" or "-2/5" should give 0. A huge unsigned year or track, if a fixture can carry one, should land at INT_MAX. Normal values like "3/12" should still give 3.